The comparison between the standard's reading of a value and this library's reading can only be tested today by building a document, picking an element and attribute, and checking what the tool reports. That makes it hard to tell whether a wrong verdict comes from the comparison or from how the attribute was looked up. I want the comparison covered on its own: two texts read by the standard's rules, for SVG or XSL-FO, and the expected first difference. That includes its kind, the part of the standard text it covers, and which list item it falls on.

Today the `ReadingComparison` tests feed `Row` entries through `expectRows`. Each row names an element and an attribute, such as `block` with `margin`, `border-width` or `padding`. The shorthand cases sit there too: four sides held as one percentage, a first side that hides the rest, and equal sides that lose nothing. Every such case also exercises the element and attribute lookup and whatever the library itself reads. A wrong kind or span can come from any of those layers.

I plan to add a test that reads both sides from plain text with `Tool::Standard::readParts`, using `Dialect::SvgAttribute` or `Dialect::XslFo`. It then passes the two `Reading`s to `Tool::compareReadings` along with the standard text and the SVG flag. This keeps the library's own parsing out of it. I move the three shorthand rows into the new test rather than duplicating them. The remaining `MeasuresAndShorthands` rows still cover the attribute route.

The rows should pin down each rule the comparison follows. A `Value` difference points at the first differing part of the standard text, and an `Unheld` one spans every side the library drops, for example "0 0 70pt". `item` is 0 for shorthand sides and counts list positions otherwise: "1 2 3" against "1 2 4" lands on item 3. Pixels equal bare numbers only in SVG. Units compare by size, so 1in matches 96px, and 0 matches 0%. An em is not resolved to pixels. Colours match across notations, and percentages may round either way: 50% matches 127 or 128, but 254 does not match 255. A quoted url matches an unquoted one. Kinds that cannot be lined up, such as auto against 0pt, report nothing. A mixed list like "red 2pt" still finds its differing length at item 2. I check the span by slicing the standard text with `begin` and `end`, so an off-by-one shows up as a visibly wrong substring.

Other check expectations move along with this. Values like "1,5pt" and x="1 2" are now reported as not a valid SLength instead of warnings read as a prefix. So the examples that exercised the "read here as" warning need another input, and "12xy" read as 12px serves. The JSON lines test's expected `reading` follows it. The counts in the summary line stay as they are, and I should still confirm that the new verdicts on comma and list values are intended wherever else they appear.